Rename and undo each carry their own copy of the same sequence: open and lock the folder, look at the folder's last run, plan, write the journal, carry out the steps, and record how the run ended. Each also spells out its user-facing messages inline. The two copies already differ in small ways, and any fix to one has to be made again by hand in the other. I want rename and undo to share one sequence and one set of message texts. What users see from a rename, including busy, refused and error cases, must stay exactly as it is today.

Today RunRename does everything itself. After the renameCount == 0 check it opens a CFolderHandle and reports an open failure through Stopped. It calls Lock and compares the result to EWOULDBLOCK for the busy message. It asks RefuseAfterInterruptedRun whether the last run waits for an undo. Then it plans, and writes the journal only when the plan has steps. Finally it calls ExecutePlan, builds the outcome through the local EndOutcome, and calls RecordEnd. The undo side has its own caption, its own Finish helper and its own message strings, and probably its own copy of the lock-and-journal sequence too. Those copies are why the two drift apart.

The sequence itself is shared. Only five points differ between rename and undo: whether the run is refused up front, which rows it works on, what extra fields go into the journal, how the final outcome is worded, and what is done after the run's end is recorded. A shared base class with hooks for exactly those points fits better than a free function taking a bundle of callbacks. The undo also needs state across the run, such as the files it left alone and whether a temporary name was left, and an object that owns that state is simpler than threading it through lambdas. So the rename becomes a small subclass. Its Begin refuses when the last run is waiting and otherwise lets the run go ahead. Its Rows hands back the list rows. Its StartJournal copies in the clocks. Its End returns the failure from execution first, then a planned stop, then the count-based result.

The lock logic moves into one helper that reports whether the folder is locked, busy or failed, and passes the error back. CheckLastRun should use that helper as well, so "busy" means the same thing in both places. One small difference: when the folder cannot be opened, the helper returns failed without calling Lock, and CheckLastRun then falls through to Ended because there is no key. That matches what I expect from the old code, but it is worth a check.

The message texts move out into one shared place. The interrupted-run refusal is a good example: today it is spelled out inside RefuseAfterInterruptedRun, and the new Begin hook needs the same wording. That wording, along with the no-items, busy and all/some/none-renamed texts, must come out character for character as before, odd spellings included. Otherwise existing expectations break.

A few edge cases need care. The renameCount == 0 check stays in RunRename, before any folder is opened. When journals is null, Begin receives a default CLastRun, which should mean nothing is waiting, so no refusal happens and nothing is journaled. A rename with no steps is still not journaled, while an undo always is. The shared sequence now sets the journal kind explicitly. The subclass holds references to the rows and clocks, which is fine because it lives only for the duration of the RunRename call. Undo, plan_runner and the header declarations of the moved helpers all have to change along with this file.

Tests should pin down each rename outcome and its exact text: no items, busy when another lock is held, refusal after an interrupted run, an open failure, a journal that cannot be written, all renamed, some renamed, none renamed, and a planned stop. They should also check that a rename with no steps leaves no journal, and that the clocks end up in the journal that is written.